The model class for percussion-pad setup files carries dead weight. The kit sound list with its add helper, and the helper that reports the sound chunk's total length, are exercised only by their own tests. The editor's kit-table copy routine seems unused too. I want all of these gone, along with any test code that calls them. A kit record's base settings should also be usable apart from the kit name, without breaking code that reads or writes full records today.

Right now P_KIT_BASE_PARA holds kit_name first, then kit_no, kit_volume, kit_tempo and the other settings, ending with pad_volume and reserved[4]. The model also keeps a QList<int> kitSoundList that addKitSoundList fills with distinct wave numbers. judgeWaveTotalLength reads eight bytes at the sound chunk address, logs that address through qDebug, and returns the second 32-bit word. KitTables::copyTo copies kit tables out to caller arrays. Apart from tests, nothing that I can find calls any of these, so I am deleting them. That also drops the QDebug include and the <algorithm> include that only copyTo needed. The tests for the distinct-append behaviour and the total-length checks go as well. Other files have include leftovers to tidy up in the same pass.

To separate the settings from the name, I move the settings into a base struct and have P_KIT_BASE_PARA derive from it and add kit_name. I prefer this to a nested member because every existing access like base.kit_volume keeps compiling unchanged. Two things change underneath, though. The name now sits after the settings in memory, and in C++17 brace initialisation of P_KIT_BASE_PARA treats the base as its first element. I still need to check that no code memcpy's whole records, relies on offsets, or brace-initialises them. A test should confirm that a kit chunk read and written back gives identical bytes, name included.